The trigram circle in the main window can't be used without a mouse or a screen reader. The eight trigram spots and the clear band at the top are never reached by Tab. The arrow keys do nothing on the circle. A screen reader hears nothing useful from the circle picture, the trigram spots, the explorer buttons or the description popup. It isn't told which arrangement is shown, what sits in the centre, which trigrams are chosen as lower or upper, or that choosing is blocked while coins are thrown. Keyboard and screen-reader users need to reach and understand the circle the way mouse users do.

Today `createControls` builds eight `ClickArea` spots, named PaintBox1 to PaintBox8, plus the band `m_band`. It gives them hand cursors and nothing else. They have no focus policy, so Tab skips them. The explorer `PictureButton`s get only a tooltip, and `m_popup` gets only a cursor. The circle picture `m_picture` carries no name. When the state changes, through `chooseTrigram`, `drawCircleFigure`, `resetCircle`, `reloadPicture` or `setAreasBlocked`, only pixels, cursors and button enablement move. Nothing is exposed to assistive technology. That is the whole cause: the widgets carry no focus and no accessible text.

For focus I give the areas and the band `Qt::TabFocus`, not StrongFocus, so a mouse click keeps behaving as before. Tab through eight spots one by one is tedious, and the spots sit on a ring. So I install `this` as an event filter on each area and handle the arrows myself. Right and Down step clockwise with `(index + 1) % 8`, and Left and Up step back with `(index + 7) % 8`, which avoids a negative modulo. I accept only plain keys, but I mask out `Qt::KeypadModifier` so numpad arrows still work. Any other modifier, or any other key, falls through to `QObject::eventFilter`, so Tab and whatever activation `ClickArea` already has stay untouched. The areas are found with `std::find` over `m_areas`, so a watched object outside that set is passed through. The hexagram panel and consultation flow use the same filter pattern, which keeps the code consistent.

The texts go into one `updateAccessibleTexts` method, called from every place that changes circle state. Those are `chooseTrigram`, `drawCircleFigure`, `resetCircle`, `reloadPicture` (which also covers an arrangement switch) and `setAreasBlocked`. The picture's name comes from `m_look.arrangement()`, Fu Si or Wen. Its description comes from `circleCentreText` in the shared spoken-text module. For each place I work out a `TrigramChoice` from `CircleState`. The lower trigram counts as chosen in any state but Idle. The upper counts only in BothChosen or Showing. A trigram that is both lower and upper gets `Both`. The name comes from `circlePlaceName`, and the description flattens `describe(t, fuXi)` into one sentence. When `m_blocked` is set I prefix a note that choosing is impossible during throwing. Each setter runs only when its value actually differs, because every set can fire an accessibility event and the updates come often.

The flattening helper trims each line of `TrigramDescription::lines`, drops empty ones and joins the rest with spaces. I reuse it for `m_popup`'s description in `showDescription`, and I clear that description in `hideDescription`, so a hidden popup never speaks stale text. The explorer buttons get fixed names taken from their existing hints, the band gets a fixed name of its own, and the band's description mentions F9.

Other pieces need to follow. The header needs the `TrigramCircle::eventFilter` override and the `updateAccessibleTexts` declaration. `model/spokentext.h` has to provide `circleCentreText` and `circlePlaceName`, and I still need to check their exact signatures there. `lowerTrigram`, `upperTrigram` and `trigramAt` are presumably already available to this file, but that needs a look.

Tests should pin down that arrow wrap-around moves focus from place 8 to 1 and from 1 to 8, and that modified arrows are not consumed. They should check that the place names report Lower, Upper and Both correctly in each `CircleState`. They should cover the blocked prefix appearing and disappearing with `setAreasBlocked`, the picture's name changing with the arrangement, and the popup description being empty after `hideDescription`.